When an EDL is imported, an event that plays a real source can end up with no item at all, because none of its channels is a track the sequence can take. Today that event vanishes with no warning, so the imported sequence silently lacks material and the user has no idea an edit was lost. Each such event should instead appear in the import problem report, with its event number, position and length. Pure gaps, which are black on both sides, should still pass without comment.

In EdlEventToItemInfos the only event-level report comes after RecordUnnamedTransitions, and only when err is kResultNoLength. In that case the event is sent to AskAboutEmptyStart or added as a problem, marked zero-length only when its total is 0. An event whose item building succeeds with err 0 but leaves made.count at 0 falls through untouched. That happens when no channel maps to an available track. Nothing reaches context->problems, so the event is lost without a trace.

I'll add an else-if branch on err == 0 && made.count == 0. It should fire only when the event actually puts a source somewhere, which I'll check with a small helper beside RecordUnnamedTransitions. The A side counts if reel_a is non-empty and not a black reel per IsBlackReel. The B side counts only if reel_b is non-empty, not black, the transition is not a split, and either key is set or dur_b is above 0. Black on both sides is a gap and stays quiet. I prefer gating on the source to warning on every empty result, because gaps routinely produce nothing.

The problem's position and length reuse the same arithmetic as the existing branch. So I'll hoist total and at above the kResultNoLength branch. The length becomes max(total + trans_rate, 1.0), which covers the transition and never reports an empty span. A new string, kStringEventNotPlaced, needs its text in the resource file; that still needs a look.

Tests should pin four cases. An event on an unavailable channel gives exactly one problem with the right number, position and length. A black-to-black event gives none. A split event whose only real reel is B gives none. Zero-length events keep their current handling.